The diff command keeps its own private copy of the "open the file, inspect its layout, report a broken rule" routine. The shared helper can't serve it, because the helper keeps the opened file to itself. Diff should use the shared helper so the two can't drift apart.

Today ReadSoundOrv opens the file into a local FileSource, runs InspectOrv, and reports through ReportBrokenLayout. It returns kExitUsage when the file can't be opened, kExitFailed when a layout rule is broken, and kExitOk otherwise. The local FileSource is destroyed on return. Diff needs both FileSources to stay alive while it builds OrvFlow and compares, probably because the layout refers back to the file. That is why diff has its own ReadForDiff, which is the same logic written out again.

I'll have ReadSoundOrv take a caller-owned FileSource pointer, the same way OpenOrvFile already does, rather than adding a second helper. Diff then calls it twice. Any non-kExitOk result still maps to kExitUsage, because for diff a bad file is trouble, not a difference. Trace has to declare its own FileSource and pass it in. Any other callers of the helper probably need the same edit. A test should pin that diff on an unreadable file and diff on a file that breaks a layout rule both exit with usage status and print the same "orvtool diff: why" and "orvtool diff: PATH: fault" messages as before.